The MIDI status file and the sound-input file print a line on the standard output for every line they cannot take. The cases are a line that is too long, a status or length out of range, a status already listed, an unknown kind, a sixth CUESELECT, and a sound-input line without a usable key number and value. Each message is also kept in definition_messages. The macro file already passes over such lines silently. The other two files should do the same, so that the three files behave alike. The one exception is a sound-input key number above 8, which still prints "invalid keyword N " and is still kept.

Today read_midi_lines and read_soundin_lines send every rejected line through skipped(). That function builds a message of the form "<FILE> LINE n: why", prints it with printf and appends it to definition_messages. too_long() does the length check and also calls skipped(). read_macro_lines, by contrast, checks the length inline and simply continues, with no message. The macro file is already quiet, and the other two files should match it. The only message that has to survive is "invalid keyword N ", printed when the sound-input key is above synchro::kAudioInputParameters, which the tests expect as 9 being rejected.

My plan is to delete skipped() together with the three file-name constants that existed only to label its messages. too_long() becomes a pure predicate, true when line.text.size() is greater than kLongestLine, and read_macro_lines uses it as well, so all three readers share one check. I will not keep skipped() behind a flag. Nothing here asks for a verbose mode, and a dead path would only invite drift.

In read_midi_lines each rejection becomes a plain continue. The checks and their order stay as they are. Status must parse as hex and fall in 1 up to, but not including, kMidiStatusBytes. A missing length defaults to 0, and the length must lie between 0 and kLongestMessageLength. A status that is already named is rejected. The CUESELECT branch needs care. At present, a fourth word other than CUESELECT still leaves the status listed, and only the message is extra. A CUESELECT beyond kMidiCueClasses also keeps the status but gets no class. I fold all of this into one condition: the fourth word is CUESELECT and classes_given is still below the limit. The status is named and given its word count either way, so an unknown kind stays listened to with class 0. The handling of a last line with no line end, which pops one character, stays untouched.

In read_soundin_lines the two rejection branches merge into a single condition. The line is skipped if the key or the value fails to parse, if there are fewer than two words, if the value is negative, or if the key is below 1. After that comes the existing key-above-limit branch, which keeps its printf and its push into definition_messages. That is now the only place either reader writes a message. I will add a comment above each reader saying which lines are passed over silently, because the silence is intended.

Other places need to follow. The header comment currently says skipped lines get a message, and it has to say that only a soundin.cfg key above 8 is reported. The comment on definition_messages should speak of lines passed over. In the tests, the check for six MIDISPEC.CFG messages becomes a check that definition_messages is empty. The SOUNDIN.CFG count becomes a total size of one. Other callers might have looked for these "LINE n:" strings, and that still needs a grep.

A new test should capture stdout while loading a bad midispec.cfg and a bad soundin.cfg together. Output should be exactly "invalid keyword 9 \n" and definition_messages exactly that single string. Bad lines in the MIDI file should include an unparsable status, a bad length and an unknown kind. For the overlong line I want to confirm that a status on it, 9F, stays unnamed. For the unknown kind, the status should be named with class 0. The sound-input parameters should all remain at their defaults, including after a key 0 line and a negative value.